In the order entry screen, typing customer code 0 is meant to mean "a customer not yet registered", whose data go along with the order. Today the screen refuses it: leaving the field with 0 shows a message that the new-customer registration is not available yet and asks for a registered code. Representatives need to take orders from prospects they meet in the field. With code 0, the search button and F2 on the customer field should instead open a form for the new customer's data. Data entered there should reprice the order the same way choosing a customer does.

Right now SaidaCliente refuses code "0" before anything else. It shows the kClienteNovo information message and returns false, so CarregaCliente is never reached. The F2 shortcut on edCodCliente calls AbreBuscaCliente directly, so it always searches, and the header's search button only ever emits BuscaClientePedida. There is no way to enter a prospect's data at all.

I don't want to put the "is it 0?" check in the form. The header panel already owns sbCliente, so I let its click decide. If the code is "0" it emits a new ClienteNovoPedido signal, otherwise it emits BuscaClientePedida as before. The panel also takes over editing the data, through a new-customer dialog, using its own EditaClienteNovo on the order's TDadosNovoCliente. That keeps field-to-record copying next to the widgets. In the form, the F2 shortcut then just clicks sbCliente instead of calling AbreBuscaCliente, so the key and the button can't drift apart. The guard in SaidaCliente and the kClienteNovo constant go away. That lets "0" flow into CarregaCliente, which probably has to treat 0 as the unregistered customer; I still need to check that it does and doesn't try a lookup that fails.

The form's new EditaClienteNovo slot does nothing if the header is disabled. That matches a shortcut firing while the order is not editable. Otherwise it opens the editor. Only when the dialog is accepted and m_dadosNovoCliente.Alterou is set does it do the follow-up work. It updates m_codCliAnt so the exit handler won't see a change again, and reloads the customer with CarregaCliente(false). It marks the order as typed, and reprices the existing items through AtualizaItens(false) when the order exists, is open and has items. The state may have changed, and with it the surcharge and item taxes. Then CalculaPrecoProduto and AtualizaBotoes run. Focus goes back to edCodCliente in every path once the header is enabled, as AbreBuscaCliente already does.

Edge cases: cancelling the dialog, or accepting without changes, must leave the order untouched and not mark it dirty. Whitespace around "0" is trimmed on both sides, in the panel's click handler and in SaidaCliente. I must not reprice a new, empty order, which is why the m_numeroPedido and m_temItens guards are there. The info button the panel gains must stay disabled for code 0, since there is no registered record to show.

A test should type "0" and leave the field without any refusal message. It should press F2 and check that the new-customer window opens rather than the search. Cancelling should leave the order not marked as changed. Accepting with a different UF should change the items' prices or taxes when the order has items. A nonzero code with F2 should still open the customer search.